When a close's wipe of an opened folder is cut short, or a staging folder from an interrupted open is only partly removed, the note saying "this folder came from that data file" can stay behind. The next close may then trust a half-emptied tree and store it in place of the whole data file. A folder whose wipe or deletion was interrupted must always be asked about at its close, never silently stored.

Today NoteFolderOpened and ForgetFolderOpened swallow every error. The note is dropped only after WipeTree succeeds, and in WriteEmpty only after the rotation commits. A kill in between leaves a note naming a directory that is already partly gone, and IsFolderOpenedFrom still says yes. The interrupted-open sweep deletes the staging folder without touching any note for it, probably because the note is taken just before the folder gets its name and follows it through the rename. The fix is ordering. The note goes, durably, before the first byte of its folder does. That means the note functions have to report failure, so they throw RuntimeError, and WriteNotes has to unlink or replace the file and then sync the data folder.

I add ForgetNotesOfFolder, keyed by the directory's identity rather than by base, because the sweep knows only the staging path. When a wipe fails with the tree untouched, the note is restored; this is best effort. In Write, a note that cannot be taken only means the user is asked later, so the throw is caught there. SweepInterruptedOpening returns false so the next start retries. A test should kill the process after the note is dropped but mid-wipe, then check that the next close refuses to store the folder without asking. It should also check that an unreadable record makes the forget throw and leaves the notes as they were.